In the chart benchmarks, series are created with new and handed an owner, but nothing explains who frees them. Readers may think they leak, or add deletes that cause double frees. The code should state plainly where these series get released.

In BM_ChartPanelFullPaint and BM_FastLine1MPaint, each series is made with new, given &owner, and then passed to the chart's AddSeries. There is no delete anywhere, so it looks like a leak, or at least it leaves open which of owner and chart releases them. As I understand it, the chart is destroyed before owner and frees the series it holds at that point. I still want to confirm that in TChart's teardown and in the order the locals are declared. If that holds, an explicit delete or a smart pointer would free the series a second time.

So I am not changing any behaviour. I am only adding a comment. The full explanation goes above the two TBarSeries allocations in the first benchmark. The TFastLineSeries line gets a short trailing note that points back to it, so the reason is not written out twice. There is nothing new to test. The benchmarks just need to keep building and running cleanly.